Failures from reading a table and from the clean-up that follows (close, unlock, removal) are being dropped today. Unreadable data comes out as "no data" or zero, and a close failure after an earlier failure simply vanishes. Callers should get a failure that says which table it came from and what went wrong. When both the step and its clean-up fail, both reasons should come through.

Right now Status only carries a kind and a message. Callers like przychodRoku and FormularzDRA::przeczytaj squash everything into std::nullopt or return void. The PrzywracanieStanow code casts the close result to void. So when a read fails and then the close also fails, one of the two reasons gets thrown away, and a table that cannot be read looks like one that is simply empty. I want two small Status helpers. The first is withContext. It puts a prefix such as "tabela NAME: " in front of the message, keeps the kind, and leaves an ok Status unchanged. That way tableFailure can be a one-liner and can safely be called on success. The second is keepFirst. It needs private construction, so it is a friend.

keepFirst works like this. If the clean-up is ok, it returns the step's result. If the step is ok, it returns the clean-up's failure. If both failed, it keeps the step's kind and joins the two messages with "; ". I prefer that to returning only the first failure, because the point is that neither reason gets lost. Callers now have to return Status or Result. A NotFound on open should still count as "no data", not an error. Tests should pin down all four ok/failure combinations of keepFirst, check that kind and message order are preserved, and check that withContext on ok returns ok.